The emulated keyboard has two entry points for test key input: an immediate queue and a retrace-scheduled one, and the older I_-prefixed names sit beside the keyboard_ test helpers. Tests should feed keys one way, always tied to a known retrace, so delivery timing is explicit and the test-only surface stays small.

Today I_QueueKeyBytes appends straight to `arriving`, which the keyboard code describes as bytes that reach the controller at the next retrace. I_ScheduleKeyBytes files bytes under a retrace in `scheduled`, and keyboard_schedule_bytes merely forwards to it. That gives two paths with subtly different timing for what amounts to the same thing. I am folding everything into keyboard_schedule_bytes, which writes into `scheduled` directly. `arriving` then only carries bytes due at the boundary being passed. I am also renaming I_FlushKeyBytes and I_RaiseKeyboardInterrupt to keyboard_flush_bytes and keyboard_raise_interrupt, declared in pc_testing.h, which the test harness now includes.

This FLI test queued Esc, Space and Enter make/break bytes with the immediate call. I am scheduling them at I_RetraceCount() + 1, which should match "next retrace". The test still has to show that fli_once plays all 20 frames and takes exactly 200 retraces despite the keys. The title test gets the same treatment, and test_pc_reset and test_pc_key pick up the new names.